When a gzip-compressed log is cut short or damaged, the import stops with the generic read error for the line being read. That error does not name the file or say what went wrong. A log copied only in part, or still being compressed, looks the same as a file whose data is corrupt. The message should name the file and the line, and tell these two cases apart. It should also be possible to read a truncated compressed log up to where it is cut, instead of failing. Long lines should be cut to a limit the caller chooses.

Today SourceGzip::Inflate calls LeveErreurLecture(lues_ + 1) in three places. The first is when the input ends while entreMembres_ is false, meaning the file stops inside a gzip member. The other two are when inflateReset fails after a member ends, and when inflate returns anything other than Z_OK or Z_BUF_ERROR. All three give the same line-number error. SourceGzip does not know its path, so it cannot name the file. Also, lues_ + 1 is not always the line being read: if the stream fails while its end is being looked for, it is probably the last line given.

I am adding the path and an OptionsSource to the constructor, and OuvreSourceFichier passes both through. A new Echoue(bool coupe) throws ErreurCompression. When coupe is true, the message says the file is cut before its end and may still be written or partly copied. Otherwise it says the data is damaged. Both messages carry the path and "(ligne N)". Only the end-of-input case counts as a cut. A failing inflate or inflateReset is damage.

When CoupureToleree is set, a cut does not throw. I record coupe_ = !entreMembres_, set fini_, and let the last partial line come through without a line end. That way Coupe() can report it, probably as an override of the new SourceJournal default. The options also carry LongueurMaxLigne into the decoupeur_ of both sources. That needs DerniereTropLongue and a DebutDerniere that uses the untruncated length. Rembobine must clear coupe_ along with fini_ and entreMembres_, or a second pass would report a stale cut.

Tests should cover several cases. A file truncated mid-member should raise the "coupé" message with the path and the right line. A corrupted body should raise the "abîmé" message. Two concatenated members that end cleanly should raise nothing. With the option on, the truncated file should give the partial last line and Coupe() should be true, and after a rewind Coupe() should be false until the cut is reached again.